The test support code for simulated device transfers builds large byte buffers clumsily and repeats the same full-memory setup by hand in more than one place. Download blocks and full track-memory images should be built directly, with the filling logic kept in one shared helper. The bytes produced must stay exactly the same.

Today DownloadBlock starts from a three-byte vector holding kStx, the block number and its complement, then inserts kBlockSize copies of the fill byte. That grows the buffer from a tiny size to over a kilobyte in one step, and the intent is harder to read than it needs to be. I'd rather size the vector to 3 + kBlockSize filled with the fill byte up front, then overwrite the three header positions. The CRC still comes from BlockCrc over the kBlockSize bytes starting at offset 3, and its high then low byte are still pushed on the end. Those two push_backs may still reallocate. Reserving the extra two bytes is possible, but it isn't needed for correctness.

The contents must not change at all. A test should pin the length at 3 + kBlockSize + 2, the header bytes, the complement for numbers such as 0 and 255, and the trailing CRC. Separately, the full-memory fixture now gets its builder from the shared FullTrackMemory helper instead of its own loop. Any other suites that repeat that loop probably need the same change.